When the same user has sessions on two X displays, a screen-saver daemon running on one display is taken as the idle route for the other session too. As a result, that other session waits on a daemon that never reports its idleness. Only a daemon running on this session's own X display should count.

Today probeSession asks RunningProcessOfUser for any process of the user whose name ScreenSaverDaemonName recognises. If it finds one, that daemon is recorded as IdleSession::runningDaemon, and ChooseIdleRoute puts a running daemon first. The name alone cannot tell sessions apart. An xscreensaver on :1 therefore captures the session on :0, and that session never falls through to the compositor's notifier, GNOME's monitor or the X server's MIT-SCREEN-SAVER. The fix is to list the user's daemons together with each one's DISPLAY and keep only one whose display matches this session's DISPLAY.

Comparing the strings as they are would be wrong, because ":0", "unix:0" and ":0.0" are all the same display. I plan a SameXDisplay declared in the header. It reduces each value to host and number, folding "unix" and "localhost" into an empty host and dropping the screen. Values with no display ("" or ":") match nothing, so a daemon started without DISPLAY never counts, and neither does a session without one. The comment on runningDaemon also has to say "on this session's X display". Tests should pin these pairs: ":0" with ":0.0", "unix:0" with ":0.1" and "localhost:10.0" with ":10" are the same, while ":0" with ":1", "host:0" with ":0", and the empty and bare-colon values are not.